Opening a sound file blocks the main window while the file is read. Progress is shown only through a message pump that lets commands back in mid-read. The read should run off the window's thread while the window stays responsive, STOP or Escape still ends it, and a failed or stopped read leaves the current sound untouched.

Today OpenFile reads the file on the window's thread. The decoder's progress callback calls SetProStatus and ShowStatusText and then pumps events with QCoreApplication::processEvents. Because of that pump, dropEvent and OpenBtnClick have to ask mp3Host_->Converting() whether an MP3 conversion is under way before they accept a second open. I am moving the read onto the job worker that exports already use. It reads into a document of its own and hands the result back. Progress gets posted to the window through job_->Post, and STOP is polled through job_->StopRequested().

Once the read is off the window's thread, the Converting() test is meaningless. The reading_ flag already covers the whole open, so dropEvent and OpenBtnClick test reading_ instead. The worker's result comes back as a callback. Guard is a template, so that callback needs a non-template entry point to be wrapped by the same error handling. A thin Guarded taking std::function does this, and the handoff, probably TakeOpenedFile, will use it.

Tests should pin down three things: a drop during a read is ignored, STOP keeps the old sound, and a read that throws is reported through the guard.